The test file that runs the real-broker feed against the broker double does not match the project's formatting conventions. The header under test, `xts/xts_feed.hpp`, is buried among the other project includes instead of coming first. Several statements run past the line width the rest of the code keeps to, and some are wrapped in a different style from the rest of the tree. I want the file to read like its neighbours, with no change in what it tests, so that a formatter run leaves it untouched and real edits are not lost in whitespace noise.

Right now the file includes `<gtest/gtest.h>`, the standard headers, and then the project headers, with `xts/xts_feed.hpp` sitting among the `kz/testing` ones. The convention the formatter probably applies puts the header under test first, in its own block, so that it compiles on its own. The XTS session test beside this one needs the same treatment for `kz/xts/rest.hpp`, so I apply the same rule to both files.

The other issue is line layout. The `ASSERT_EQ` in `control` is one long line. The `std::find_if` for NIFTY and the `feed_->history` call are wrapped by aligning arguments under the opening parenthesis, when they fit better if the break comes after the `=` and the call stays on one continuation line. The `parse_ohlc` call in the `XtsOhlc` test splits a concatenated string literal across an aligned continuation. I rewrap each of these the way the formatter would: the assertion breaks after `ASSERT_EQ(` with one argument per line, the two assignments break after `=`, and the literal moves to its own indented lines. The SENSEX `find_if` stays as it is. I leave it alone because it already fits in the aligned form, and forcing it to match its NIFTY neighbour would only bring the diff back on the next formatter run.

None of the tokens change. The test names, the fixture and the expected values all stay the same, including `30u` bars, the `"nifty"` spot index, the connected status, and the two parsed bars with `time_ms` 1765770300000 and volume 200. So I do not add or change any tests. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards gives no changes.

The same formatting pass touches the feed source, the session test and the broker double, which are reordered and rewrapped in the same way. Separately, the session test gains a real behaviour change: an order that stalls past the timeout returns no answer and is not sent again. That needs new support in the double. I keep it out of this file, because nothing here depends on it.